The same "read a sysfs-style file's first line and strip the newline" logic is copy-pasted in several places. These include the uio name lookup in Board::window, the uio name lookup for a mapped fd, and the test helper that reports an attribute file's text. Each copy differs slightly in how it handles a failed read. The behaviour should be unified into one shared, consistent routine.

Board::window opens /sys/class/uio/uioN/name under the board root and reads it with fgets into a 256-byte buffer. It cuts the string at the first newline and skips the device if the read fails or the name differs from the wanted space. uio_name_of and the test helper text_of repeat the same fopen/fgets/strcspn dance. They differ only in what they return when the file is missing or empty. Keeping three copies in step is fragile, so I'm adding a single function in the sim namespace, declared in the shared header, that fills a std::string and returns false when the file can't be opened or fgets yields nothing. When fgets yields nothing the line is still set, to an empty string, but a file that can't be opened leaves it untouched.

The callers keep their own semantics. window skips the device on false. uio_name_of returns "" on false. text_of needs to tell a missing file ("-") apart from an empty one, so it checks existence with access first and then takes whatever the helper gives. Tests should pin down a missing file, an empty file, a name with and without a trailing newline, and a name match in window.